Failure messages, such as a tag file field holding a double quote or line break, or the tag file not being open, are fixed English and cannot be translated. The user sees them in error dialogs. They should go through the translation system like the rest of the interface so localized builds show them in the user's language.

In writeLine, two Failure::make calls carry message text built with QStringLiteral. One is for a field that isWritableField rejects, with the field appended through %1. The other is for a device that is not open or not writable. Because the text is a literal, lupdate never extracts it and no translation can replace it. The third failure, on a short write, passes out.errorString(), which Qt already supplies, so it stays as it is. This is a free function in an anonymous namespace with no QObject, so tr() is not available. I use QCoreApplication::translate with the "Failure" context, the context the other failure texts are moving to, so they all sit together in one translator group. The arg(*field) call must run on the translated string, not before it, so translators can move %1. A test should throw on a field containing a quote and check that the message still ends with the field's text when no translator is loaded.